The reap line in the trace records only the time, the pid and the wait status of a child that was waited for. When a child has executed several programs, or was never seen by the exec hook at all, nothing in the log says what that process ran as when it ended. Matching reaps to execs by pid alone is fragile. The reap line should also carry the name the child had at the end of its life, and be empty when that name cannot be read, so that the trace can be read without guessing.

Today the waitpid wrapper looks up the real waitpid through dlsym and calls it. If a pid comes back and status is non-null, it writes a reap line with the time, pid and status. By the time that line is written the child has already been reaped, so /proc/<pid> is gone and nothing more about it can be learned. To get the name, I have to read /proc/<pid>/comm while the child is still a zombie. That means learning which child is ready before reaping it. waitid with WEXITED | WNOWAIT does exactly that: it reports si_pid and leaves the zombie in place. After reading comm I pass that specific pid to the real waitpid, so the reap hits the same child I just named.

I limit this to blocking calls (options == 0) and to pid == -1 or a positive pid, which map to P_ALL and P_PID. Process-group waits (0 or below -1) and non-blocking or WUNTRACED calls keep the old behaviour with an empty name. Handling WNOHANG or stop reports through waitid would change what the caller sees. If waitid fails, for example ECHILD or EINTR, I return -1 straight away; errno is already set, so the caller sees the same error waitpid would have given. read_comm builds the path with the existing line helpers and uses only open, read and close. It trims the trailing newline and leaves the buffer empty on failure. A 32-byte buffer is more than enough for comm. I need sys/wait.h for waitid and siginfo_t, and the header comment has to describe the new field.

A test should fork a child that execs a known program, reap it with waitpid(-1, ...) and with the exact pid, and check that the reap line ends with that program's name. It should also check that a WNOHANG wait still logs an empty final field, and that waitpid with no children still returns -1 with ECHILD.